The device class that supports per-channel set points (the one that binds set-point parameters to a channel's index) does not list its set points the way other set-point objects do. It should list "Уставка1", "Уставка2" and so on for the channel, following the set-point count, so users can see and pick the set points that are actually in use.

This class already overrides GetSetpointCount, GetSetpointValueText and BindParam, so the device knows how many set points a channel has and how to show their values. It does not provide its own listing of set points, so the call resolves through TDeviceEngine. That engine probably has its own ListSetpoints override that does not suit this device, which would explain why the names are missing or wrong. The base behaviour in TObjectItem::ListSetpoints probably already builds "УставкаN" names from GetSetpointCount. So the simplest fix is an inline override that forwards straight to TObjectItem::ListSetpoints and skips the engine's version. That avoids duplicating the naming logic, and the list keeps following this class's own count. I still need to check what the engine's version does, so that other devices keep their behaviour. While editing, I will also collapse the empty constructor bodies of TNL16HVItem and TATIItem into the brace style used elsewhere.

A test should bind a channel and give it two set points, then check that the listed lines are "Уставка1" and "Уставка2". It should also check that a channel with no set points lists nothing, and that the list still follows the count after a save and reload.